When a settings row (sign-in, orders, devices, support, about, invite) is tapped, its page or error toast appears once the awaited data arrives. It does this even if the user has already left the settings tab, so the page pops up over whatever screen they are on now. A late result should be dropped if the tab is no longer showing, or if it has been shown again since the tap.

Today each open coroutine in SettingsViewModel holds a QPointer to itself. After the await, it checks only that the view model is still alive, then pushes the page, opens the dialog or shows a toast. The view model outlives the tab's visibility, so that check never catches the user having navigated away. The home view model has the same problem and gets a ScreenPresence whose tickets are checked after each await. I'll reuse that here rather than invent a second mechanism.

The settings screen will call screenShown and screenGone, and the view model will own a ScreenPresence. A small stillShown helper captures a QPointer and the current ticket in a closure, so every coroutine swaps `self` for `shown()`. That covers the error toasts in the catch blocks as well.

The invite flow moves into an InviteCentreOpener that the purchase banner can share. openInvite just passes it the closure, so its header needs only a forward declaration.

Tests should check two cases. A result arriving after screenGone is dropped. A result arriving after a gone-then-shown again is also dropped, not only one arriving while the tab is still hidden.